The forwarded request head and the answer head each write their "Name: value" lines with their own copy of the same loop. The request side should use the one shared way of writing header lines, so the two heads are written alike and stay alike, with no change in what the proxy forwards.

Today requestHead walks head.fields and drops the page header, Proxy-Authorization and Proxy-Connection by case-insensitive name through core::HTTPHeaders::sameName. It writes each other field as name, colon, space, value and CRLF. answerHead does the same formatting in its own loop. I am moving that loop out of answerHead into a declared helper, appendFields, and having requestHead call it too. To do that, requestHead keeps the same three-name filter but collects the kept fields into a local core::HTTPHeaders, then hands them over. The other choice, a helper that takes a skip list, would bend the answer side for the request side's sake.

The risk is in core::HTTPHeaders::add. I still need to check that it keeps insertion order and keeps repeated names as separate entries, without merging or rewriting them. A test should build a request with mixed-case proxy headers, a repeated field and odd spacing in values. It should show that the three names are still dropped and that the rest come out in order, byte for byte as before.